In the tree browser, a directory name with bytes from 0x80 up shows every such byte as "?", even when the terminal runs in a UTF-8 locale. So "café" or Japanese names are unreadable in the tree, the find line, the status line and the found-names list. With the Utf8Names setting on in a UTF-8 locale, names should show as written. Wide characters should take two cells, and the find line should type and erase whole characters. Bytes that are not valid UTF-8, and controls, should still show as "?". With the setting off, the screen must look exactly as it does today.

The browser tests describe the tree's line glyphs with a Glyphs struct of single chars. There are two sets: the alternate character set letters tmux reports ('q', 'w', 'x' and so on), and the plain '-', '+', '|' used with GraphicChar off. Once the program runs under LC_ALL=C.UTF-8, curses probably draws the box lines as real Unicode characters, and tmux captures them as multi-byte text. So the fields have to become strings, and I need a third set: U+2500, U+252C, U+2502, U+251C, U+2514. I'm dropping the arrow field because this test doesn't use it. I need to check that no other test reads it.

Today, names pass through code that treats every byte as one cell. The document's putCells adds raw bytes and counts one column per byte. The window paints chtype rows. shownOnTerminal turns controls into "?". The find entry holds a fixed char array counted in bytes. To show UTF-8 properly, several places must change together. Configuration loading has to switch the mode on only when Utf8Names is set. The document has to measure characters, with wide ones taking two cells. The window needs a wide-character paint path, and the byte path stays for speed when the setting is off. Highlight slots have to be per column, so a wide character gets two. Terminal output has to keep valid characters. The find entry has to move and erase by character and measure its 15-cell limit in cells.

The test is parameterized over three modes: Utf8Names on with graphic glyphs, on with GraphicChar off, and off. I'd rather pin all three on one tree than write separate tests, because the off mode is the regression guard. In that mode every byte of 0x80 or above must come out as "?", exactly as before. In this tree that also means the long name runs to the edge and ends in "+" at column 79.

The names are chosen for their edge cases. A stray 0xFF must show as one "?". U+0085 is a C1 control encoded in two bytes, so it shows as "??". "é" as e plus a combining acute must pass through unchanged. There is an emoji outside the BMP, and a three-character CJK name. The hard one is "w" followed by 40 wide characters. Where the name starts depends on the root path's length, so whether the last character that fits straddles the right edge varies. The expected line keeps 3*fit bytes of characters. If (78 - nameAt) is odd, a blank cell and then the "+" marker follow; otherwise the "+" comes straight after. That blank is the rule that half of a wide character is never drawn.

Only in the graphic mode, I also pin the interaction. I highlight the long name and pan with "." to get four rows: the name starting the view, the last wide character cut, the first one cut, and then no further panning. In find mode, typing "é" must select café and put its path in the status line, padded by cell count, not byte count. Backspace must remove the whole character. Typing "日" must show it in the find field, select the CJK name and leave the cursor at column 11. A click on the second cell of a wide character must select its name and write it to the new-directory file.

Finally, I save a found list with -ba for café and open it with -b. This checks that the list view also shows the accented name as written, with "Found: 1" in the title.